When a holiday file has bad lines, the parser reports only their line numbers. Someone editing their own arrangement file gets "line 3" and has to guess what is wrong: a space where a tab belongs, a date that does not exist, an unknown kind, a missing holiday name, or a date already given earlier. Each skipped line should come with a short reason in Chinese, in the user's own terms. Where it helps, the reason should name the offending date, the impossible month or day, or the earlier line it repeats, so the user can fix the file without guessing.

Right now `HolidayTable::Parse` fills an optional `std::vector<int>` with the numbers of lines it skips. A single `bad()` lambda records the number and nothing else. `ParseDate` returns a bool that folds every fault into one answer: wrong length, misplaced dashes, non-numeric fields, year below 1, month outside 1 to 12, and a day past `DaysInMonth`. The name checks share that branch too, whether the name is empty or holds a stray tab. A missing first or second tab is caught by one `tab2 == npos` test. A duplicate date is only noticed when `days_.emplace` fails. No line's fault can be told apart from another's, and that is the whole problem.

The reporting channel becomes a vector of `HolidayLineError`, which holds the line number and a reason string. I use a string rather than an enum of fault codes because some reasons need detail from the line itself. "2030-02-30：2月没有30日", "没有13月" and "日期与第1行重复" all carry values, and the reason is meant to be shown to the user as it stands. `ParseDate` therefore returns an empty string on success and a message otherwise. All shape faults, including a year below 1, share the generic "日期应写成 YYYY-MM-DD". A month outside 1 to 12 and a day outside the month's length get their own messages, which repeat the date text.

The one combined test in `Parse` has to become a sequence of checks, and their order decides which reason a line gets. First comes a missing first tab. Next, a missing second tab is split in two. If whatever follows the first tab trims to exactly "休" or "班", the name is missing. Otherwise the user probably typed a space instead of the second tab, as in "休 国庆节". After that come the date, then the kind, then an empty name, then a tab inside the name. This puts the kind check ahead of the name check, where before the date and name were checked first. A line like "2030-10-01\t\t国庆节" has an empty kind and now reports the kind. The trimmed line "\t \t" is still skipped as blank, because the emptiness test happens before any of this.

For duplicates, the message must name the line that already holds the date, and `days_` does not remember where an entry came from. I could add a line field to `ArrangedDay`, but that puts parsing bookkeeping into a public type. A local `std::map<int,int>` from key to line number does the job and is dropped when parsing ends. It is consulted first. The day goes into `days_` only when the key is new, so the first line of a date still stands.

Other code changes with this. The header gets the struct, with a defaulted `operator==` for tests, and the declaration gets the new parameter type and comment. Anything that used to collect `std::vector<int>` from `Parse` needs a look. That covers the test of the compiled-in table and probably whatever loads a user's file and tells them about bad lines, since those callers can now show the reason next to the number.

The tests should pin the exact message for every kind of fault, prefixed with the line number. That covers spaces instead of tabs, February 30, an unknown kind, a missing name, a repeated date naming line 1, a one-digit month, a fourth field, month 13, and a space where the second tab belongs. The count of kept days should stay the same as before. The compiled-in text should still parse with no errors at all.